The disk files window can now list rows that are not real files, such as runs of granules that are allocated but belong to no file, once the user ticks a box to show them. Today these rows look exactly like real files in the table. They should be shown greyed, in the colour of disabled text, so the user can tell at a glance which entries are found remnants rather than live files.

The table model serves display text from `cell`, and a tinted background from `marked` through `Qt::BackgroundRole`. It has no say over text colour, so no row can look set apart. Several windows probably build a `Source`, and most have nothing to grey. So I'm adding an optional `greyed` predicate that defaults to `nullptr`. For `Qt::ForegroundRole` the model checks that the predicate is set before calling it, and returns nothing when it is unset or false. That way existing callers need no change and keep the default colour. I take the colour from `QPalette().color(QPalette::Disabled, QPalette::Text)` rather than a fixed QColor passed in, like `mark_`. That keeps it matched to the platform's disabled text, which is exactly what "greyed" should mean.

The files window has to supply `greyed` for its found rows, and that still needs wiring where it builds the model. A test should open a disk with one file and one allocated run owned by no file, then tick the show-found box. It should check that the extra row's foreground is the palette's disabled text colour, and that the real file's row has no foreground value at all.